Two problems come up when migrating MySQL tables to Access. First, the foreign-key catalogue query quotes the schema and table names with a fixed backslash-escaping style. That is only right while the server leaves NO_BACKSLASH_ESCAPES off, so on servers with that mode on it can build a wrong query. Second, InnoDB tables carry a plain index behind each foreign key. In Access the relationship creates that index itself, under the constraint's name, so building the index first makes the relationship fail. Foreign keys should migrate cleanly in both cases, with a note saying which indexes were skipped.

Today ForeignKeyQuery quotes the database and table names itself with QuoteMySqlString. It uses the client-library escapes (\0, \n, \', and so on), which the old comment says are valid only while NO_BACKSLASH_ESCAPES is off. Only the source session knows the server's sql_mode. So I'll have the query take a StringQuoter, a std::function over string_view that returns the literal, and the pipeline will pass one that wraps Session::QuoteString. QuoteMySqlString can then go, and every caller of ForeignKeyQuery has to pass the source's quoter. Passing a bool for the mode instead would copy the server's knowledge into the query builders, while a callable keeps the quoting with the session.

The second problem: every InnoDB foreign key has a plain index behind it. It is either named like the constraint or it is just the key's columns. If I build that index before the relationship, Access cannot make its own index under the same name and the relationship fails. So I'll add a filter over the SHOW INDEX rows that takes each foreign key's name and columns. It drops a non-unique, non-PRIMARY index when the index name equals the constraint name ignoring case, or when the index columns equal the key's columns in order. It adds a note for each index it drops. Unique indexes and the primary key always stay.

If grouping the index rows fails, the filter returns the rows unchanged, so the index builders still report the bad rows. Tests should cover these cases:
- an index named like the constraint but on other columns is dropped;
- a differently named index on exactly the key's columns is dropped;
- an index on the same columns in a different order stays;
- a unique index that matches a key stays;
- each dropped index produces one note.